The header-home check, which says each folder must define what its own headers declare, still carries a list of known exceptions. Several functions are declared in lower folders (core/, model/) but defined higher up in game/ and items/. Examples are the end-of-frame routine TSystem::Xflip and the inventory window's open, close, draw and icon methods. While that list exists, the rule is only half enforced and new strays are easy to excuse. Each of these definitions should sit with a declaration in its own folder, so the exception list can go and the checker reports every stray as a failure.

Right now Xflip is a member of TSystem, declared in core/system.h but defined in game/frame.cpp. Because it is a member, it reads and writes KeyPress, ConstWalk, Key_ScreenCap, SavePath, _60hz and PulseAlpha as bare names. It also draws the held item through PInv->DrawIcon, a static member of TInventory whose declaration lives in model/inventory.h while its body is in items/inventory_window.cpp. Both cases appear in kStillAway, along with Open, Close, Draw_Window, the entity attack and spell methods, Update_Map_Color, Draw_Game_Screen and the TStats pair.

The cause is the same for each entry. core/, model/, render/ and ui/ declare behaviour that only higher layers can implement, because it needs drawing, sound, the message log or the screen effects. The comment on the list already names two ways out: move the function home as a free function of the same name in its folder, or turn it into a hook. A hook would keep core/ aware of a frame routine it cannot run itself, and would add an indirection to every frame. Xflip and the inventory drawing are probably only called from game- and item-level code, so a free function is simpler. Xflip becomes a free function declared in game/frame.h, which frame.cpp already includes. Open, Close and Draw_Window become free functions taking the inventory by reference, and DrawIcon becomes a free function, all declared in an items/ header. Inside Xflip every former member access becomes an explicit Sys. access on the global TSystem. Sys is already used that way elsewhere (Sys.GUI_Mode), so behaviour should not change. I keep the PInv guard in Draw_Pointer. DrawIcon does not need an inventory object, but dropping the guard would draw the held item in cases that draw nothing today.

Other code has to change with this. Every caller of Sys.Xflip() needs a look and must switch to the free call. The TSystem declaration loses Xflip. TInventory loses its four methods. The belt drawing, the trade screen, the game screen and the inventory window tests call the free forms instead. The game screen entry also collides with render/game_screen.h, so its game-level definition needs its own game/ header and a distinct name, Draw_Whole_Game_Screen. Any caller of the old name needs updating. The remaining entries (the TEntity rules, Update_Map_Color, TStats Create and Close) must be moved home the same way, or the stricter check will name them.

For edge cases in Xflip: the key folding, screen capture, 60 Hz wait and pulse computation must read exactly as before once qualified. That means folding codes 65–90 by +32, the nonzero-key guard against an unbound capture key, and a tick count of 0 when _60hz is null. It is easy to miss a bare name that silently resolves to some other global, so I check each one.

For tests, SourceTreeDefinesWhatEachFolderDeclares now simply reports every Misplaced_Definitions result, with no allow-list and no check for stale entries. The inventory window tests pin down that Open sets gui to 1, that Close resets gui and PopUpLoop to 0, and that Draw_Window and DrawIcon issue the same draw calls through the free functions.